Outputs are going to be written under a temporary name ending in ".part" until they are finished. When no output format is named, the container is guessed from the file name, so that suffix breaks the guess. The format must come from the intended final name, as if ".part" were not there.

In OpenOutput, when no format name is given, the code calls av_guess_format with the full output fileName. Elsewhere, output files are being moved to a ".part" temporary name that is kept or removed once the task settles. "movie.mp4.part" gives FFmpeg no known extension, so the guess fails and the task throws "Unable to find a suitable output format". I strip a trailing ".part" before guessing. The size > 5 check leaves a file literally named ".part" alone. The error message still quotes the real fileName, since that is the file being opened.

The other callers that guess formats use ShownFileName from part_file.h. That helper probably does the same thing, but this engine code would need a dependency on core to use it. So I keep a local strip here and check that the two rules agree. A test should open "x.mp4.part" with no format and get the mp4 muxer. An explicitly requested format must be unaffected.